When several stations save lines at the same moment through the SQLite ODBC driver, some lines are lost. The failing stations are told the database is damaged instead of just being asked to wait. A rollback after SQLite has already ended a transaction itself also fails, and the next transaction cannot run. The ODBC route should behave like the embedded route: every line from every station is saved, and the only box shown is the wait question. Also wanted: tests that an Oracle database missing this system's tables is refused in the operator's own words.

On the ODBC route, `OdbcBackend::begin()` only turns autocommit off, and `endTransaction` hands the end to `SQLEndTran`. Behind the SQLite driver, that transaction takes the write lock at its first write, not when it begins. A line that reads first and then writes can find another station's newer rows already committed. From then on it can never write. The driver keeps retrying until its Timeout runs out, and the line fails half-way, surfacing as an error that reads like damage rather than a busy database. The embedded route does not have this problem because its transaction takes the write lock when it begins.

The fix is to make the SQLite dialect on the ODBC route do the same. `begin()` issues `BEGIN IMMEDIATE` itself instead of switching autocommit off, and `endTransaction` issues `COMMIT` or `ROLLBACK` as statements. Tuning the driver's Timeout would not help: a snapshot that is already stale stays stale however long the driver waits. Leaving the autocommit path alone for the other dialects keeps SQL Server and Oracle unchanged.

Ending the transaction by statement raises an edge case. SQLite can end a transaction on its own, for example on a full disk, an interrupted statement, or a trigger that does `RAISE(ROLLBACK)`. The following `ROLLBACK` then fails with "no transaction is active". There is nothing left to undo, so on rollback I swallow exactly that failure. On commit, or on any other message, I rethrow. A commit that finds no transaction is a real loss and must not be silenced.

The tests should pin each of these down. The first uses a trigger that rolls back the transaction when a certain name is inserted. It checks that the insert throws, that `RollbackTrans` does not throw, and that a following transaction commits only its own row. It runs on both the embedded connection string and `DRIVER={SQLite3}`, so the two routes are held to the same behaviour.

The second test is the concurrency one. Eight separate processes (the `ESTACION_GRABACION` helper), each with its own ODBC connection and `Timeout=2500`, save ten lines each. The driver waits about twice its Timeout, which lines up with the embedded route's 5 s. The test holds a `BEGIN IMMEDIATE` on the file through sqlite3 directly until every station has dropped its marker file, so all stations start together, then commits. It then asserts three things:
- every process exits 0;
- every box a station printed starts with `[1222] `, meaning the only prompt is the wait question;
- every line turned into a TRP row at position P1, nothing is left unassigned, and each first line got its own NUMERO.

That last check catches two stations taking the same number.

Finally, I add a test for an Oracle server through the test driver that lacks required tables. The ORA-00942 / SQLSTATE 42S02 answer should make `OpenServerADODB` refuse the database with the exact sentence naming ORCL and the missing AUX_ERR and TA_USUARIOS, leaving `gOpenFlag` false and the connection closed. Holding all the tables, it should open, and the dialect should be Oracle in both cases. How ORA-00942 reaches that sentence probably lives in the native-error mapping and the required-tables check, and still needs a look there. This file gains the includes for `DB_Dll`, prompts, `NativeErrors`, `ScriptedPrompts`, `QProcess`, `QThread` and sqlite3.